The form still carries emulated True/False flags for SoundOn and MouseHeld, and tests have to set the phase clock through a phase change. The flags should become plain booleans, and starting the phase clock should be a step of its own, so that tests can set up timing without faking a phase.

Today the sound test sets SoundOn with the True and False constants. To start the phase clock at a known time, it calls EnterPhase(Phase::Question), and then it checks PhaseStart. That call does two jobs at once: it moves the game into a phase and it stamps the clock. The test only wants the second. It checks that PlayWav plays the table's file only when sound is on, and that it leaves PhaseStart at 100. So I give the form a StartPhaseClock step, and the test calls that instead. I also switch SoundOn to the bool literals true and false.

Other tests move the same way. The intro setup uses StartPhaseClock in place of EnterPhase(Phase::NoGame). The sequencer, question, startup and game tests use plain true and false for SoundOn and MouseHeld. Where game tests read CurrentScreen, they now read Game.screen, which probably means the screen state moves into the game. One test expects Screen::Game where it used to expect Screen::None, and the question-placement test has to call StartGame() first. The sound test should keep pinning three things: PhaseStart stays at 100 after a sound plays, the second sound's loop flag is off, and no third sound appears with sound off.